When playback of a remote playlist opens at a later track, the audiobook track prepared in the background should be served as the remote side's AAC copy (m4a, audio/mp4), not the original file. The test should confirm this conversion happens during background preparation.

The existing test opens the player at the second track and checks that the player first asks for that track, then prepares the others. It waits until three paths have been opened, in the order entries[2], entries[3], entries[0], and then checks that playback position advances. It never checks what was actually served for the audiobook entry at index 2. That track is meant to be delivered as B's AAC copy. If background preparation skipped the conversion, or reported the original file's metadata, playback might still work, and this test would not catch it.

I'll wait on controller->sources()[2]->sessionReady so the background preparation has really finished. Then I'll check the metadata: format should be "m4a", mimeType should be "audio/mp4", and size should differ from entries[2].size. The size check shows the served bytes are the transcoded copy, not the source file. I'll place these checks before the position check so the playback assertion stays unchanged. The production code probably needs a look, to confirm that the session's metadata is filled in from the converted copy.